Programs written for the runtime have no way to run another program or open a document, no way to query system properties, and no frame-rate timers. Code that relies on ExecFile, SystemProperty, CreateTimer, WaitTimer and FreeTimer fails to link, because those commands are missing from the system command set. These names must be available to scripts with their usual signatures. Waiting on a timer has to notice a close request just as Delay does. A bad handle passed to WaitTimer should raise "Timer does not exist". Freeing a handle that names no live timer should do nothing.

The system command set has Stop, AppTitle, RuntimeError, Delay, MilliSecs, CommandLine, GetEnv, SetEnv and the debug hooks, each registered through system_link with a signature string such as "Delay%millisecs". Blocking calls either check the result of gx_runtime->delay or call pumpCheck, which throws qnEx when gx_runtime->idle() reports the program should stop. The runtime class is gaining createTimer, freeTimer, systemProperty and execute, plus a set of live timers that its destructor deletes. The remaining work is to expose these to scripts and register them in system_link.

ExecFile and SystemProperty are thin wrappers. Each takes the text with takeText and forwards it to gx_runtime. SystemProperty wraps the returned std::string in a new qnStr, the same way CommandLine does. execute returns false when nothing starts, but ExecFile drops that result because the command returns nothing. After starting the program I call pumpCheck, so a close that arrives meanwhile still ends the run.

Timers need handles. I plan to use handOut with t->handleId and HK_TIMER, returning 0 when createTimer fails (gxTimer::create may return null). WaitTimer resolves its handle with checkedHandle, masked to HK_TIMER, which raises "Timer does not exist" for a bad handle. Then it calls t->wait() and follows with pumpCheck, the same pattern as ExecFile, so a window close during a long wait ends the program. FreeTimer uses the non-throwing handleLookup and quietly ignores unknown handles. I don't make it strict like WaitTimer because scripts often free a timer twice or free 0, and throwing there gains nothing. gx_runtime->freeTimer also ignores pointers it doesn't own. I still need to check that handles are released when a timer is deleted. That probably happens in gxTimer's destructor through its handleId, but it needs a look, because otherwise a stale handle could resolve to a freed timer. The file now also needs handle_check.h and gxtimer.h.

For the signature strings, the leading % on CreateTimer and WaitTimer marks an int return, and the leading $ on SystemProperty marks a string return. Tests should cover several cases: CreateTimer returns a nonzero handle that WaitTimer accepts; WaitTimer on 0 or on a freed handle fails with "Timer does not exist"; FreeTimer on an already-freed or zero handle is a no-op; a close request during WaitTimer or ExecFile throws. They should also check that SystemProperty returns a string and that ExecFile with empty text does nothing.